Filling a ByteTableModel today means writing each cell separately with setCell after the row exists. For large imports that is slow and clumsy. I want a way to append a whole row of cells in one call that returns the new row's index. Cells beyond the last column should be dropped, and missing trailing cells should read back empty. Every cell must read back byte for byte exactly as written, with distinct-text mode either off or on, so bulk loading can replace per-cell writes without changing results.

At present the model's content comes in through setCell(row, column, bytes) and is read back through cell(row, column). The existing test only checks that a few cells, including a huge one, survive that round trip. A loader that already has a full record in hand has to go cell by cell, and each write probably pays again for looking up the row and column storage. I want a row-level append that takes a span of string_views and returns the index of the row it created. That fits callers that parse records into views without copying them into owning strings first, and it lets the model lay out a whole row at once instead of patching it.

Since the model probably stores short cells inline and longer ones elsewhere, and probably keeps a per-column index in blocks, the append path has to make the same choices setCell makes. The boundaries are the risky part. Empty cells must stay empty. Lengths must cross the inline limit, so the test cycles from 0 up to 16 bytes. A column that is almost always empty must still index correctly when a value appears only once every 9000 rows, across block edges. A 20-million-byte cell must survive. A fourth cell given to a three-column table must be ignored, and a one-cell row must leave its other columns reading as empty. Distinct-text mode probably deduplicates stored text, which is a separate code path, so everything has to hold with setDistinctTexts both false and true.

The test should append 20,000 rows under both modes and assert that each returned index equals the loop counter. It should then append a short row, check that rows() is 20,001, and compare every cell against a kept copy of what was written. Finally it should confirm that the short row's missing cells are empty and that column 3 was never stored. Whether row-append signals batch like the existing ones still needs a look.